When a report carries all three warnings, the preview window's warnings strip is too short at the size the window opens at, so the later sentences are clipped and cannot be read. Resizing doesn't help, because the strip keeps its height and only the picture grows. Every warning should be readable in full when the preview first opens, while the picture still fills the left and grows with the window. Separately, a height map only one column wide should still show as a visible picture and not leave only background.

In the preview frame, described as 460 by 290, the picture view sits at 7,22 with a height of 200. It is anchored near on top and left and far on right and bottom, so it takes up any extra size. Below it are the "Warnings" caption at y 227 and the warnings label at y 237 with a height of 47. Both are anchored far on top and bottom, so they ride along with the bottom edge at a fixed height. That fixed height is the problem. Forty-seven units is not enough for three warning sentences at the label's width, and enlarging the window never adds height to the strip.

The fix I'm choosing is to take height from the picture and give it to the strip, keeping the same anchors. I take 28 units: the picture drops to 172, the caption moves up to 199, and the warnings label starts at 209 and grows to 75. The label's bottom edge still lands at 284, so the bottom margin is unchanged. I considered anchoring the strip so it grows with the window instead. I'm not doing that, because it would take space from the picture on every resize, and it would still clip at the opening size, which is where people first read the warnings. The column on the right keeps its fixed-width layout. I'm also updating the comment above the control table to say why the strip has the height it does.

A test should build a report whose figures trigger all three warnings from reportWarnings, confirm there are exactly three, show the window, and then assert that the warnings label's heightForWidth at its current width is no more than its height. It should also feed a one-column preview of max-level samples and check that the centre pixel of the picture is not the image background colour. That guards against the smaller picture area, or the scaling code, which still needs a look, collapsing a thin map to nothing.